If the label designer fails to read the shop's template from the database, for example because another program holds it locked, it shows defaults. Printing, saving or exporting then writes those defaults over the stored template and silently wipes the shop's layout and settings. A template that was never read must never be saved. Choosing the kind again should retry the read.

Today LoadKind catches a DbError, shows "模板读取有误", and carries on with a template whose only real part is labelkind. SaveShown does not know this happened, so print, save and export all hand that blank template to SaveTemplate and overwrite the stored row. OnKindChanged reloads only the fields and never the settings. So a failed first read of settings stays failed even after the kind reads fine. I'll keep two flags in the dialog header, kind_read_ and settings_read_. LoadKind sets them from whether the read succeeded, and it touches settings_read_ only when it also loaded settings. SaveShown refuses with "模板读取有误,模板没有保存" unless both flags are set. OnKindChanged passes !settings_read_ so the settings are read again along with the kind.

While I'm in SaveShown I'll also catch UserError from SaveTemplate and show its text. In OnPrint the number checks for the repeat and columns boxes move ahead of saving, so a bad count is never stored. I'll clamp TypedInt to the int range. Otherwise a huge typed number can overflow the cast, and the template's limits should refuse it instead. A test should hold the database exclusively while the dialog opens. It should then show that print, save and export leave the stored rows unchanged and write no PDF, and that reselecting the kind restores the stored cx and columns.